The command-line report (--report) builds a full main window that is never shown, just to read the data, apply the views and write the HTML. It should work on the survey data alone, with no window. The pictures in the report should keep the size the menu command produces at the window's default size.

Today CommandLineReport holds a View& and calls load, importCSV, importSM and exportHTML on a window that is never shown. Before exporting, it activates the window's layout so the pictures come out at the view area's size. That means a headless run builds docks, toolbars and a layout only to measure them. I want the report to take the document itself: UmfrageDokument, which already offers load, the imports and the view handling. The picture size then has to be passed in. I'll fix it at the view area of an 800 × 550 window, 538 × 300, so the output matches what the menu would produce. processEvents still runs first so pending updates land.

Every caller changes with it: main's --report branch, the fuzz seed helpers, the crash-save child, and this progress test. The test now builds an UmfrageDokument and should still check that a command-line report opens no dialog or progress display.